Several tests in the runtime directories suite do not match the project's formatting style. Some `EXPECT_TRUE(refusedAsUnsafe(...))` calls run past the column limit. One continuation argument to `prepareTree` is indented far beyond the opening parenthesis it belongs to. A short lambda is spread over three lines where the formatter would put it on one. Running the formatter over the tree therefore produces noise in this file and in other sources. The file should read as the formatter would leave it, with no change to what any test checks.

The tests are already correct. `SecureDirectoryRefusesLinksFilesStrangersAndMissing` checks that `requireSecure` refuses several inputs: a symlink, a plain file, a missing directory when creation is off, a directory owned by `owner + 1`, and a non-file `http` URL. The other tests check that `prepareTree` refuses the root, places outside the support directory, and a linked support directory. The only problem is layout. Three one-line `EXPECT_TRUE(refusedAsUnsafe([&] { ... }))` calls are longer than the configured limit. The `prepareTree(URL::fileURL("/", true), ...)` call wraps its lambda body over three lines even though the formatter would keep it on one. Inside the lambda in `DirectoryTreeRefusesALinkedDirectoryWithoutWritingThroughIt`, the second `directoryURL(...)` argument is indented too deeply and does not line up under the first argument.

I want to apply the project's formatter configuration and not hand-wrap the lines. Hand-wrapping might look fine but would probably be rewritten the next time someone formats the file. The formatter breaks these calls in a particular way. Where the whole `refusedAsUnsafe(...)` call fits on the following line, it breaks after `EXPECT_TRUE(` and puts `refusedAsUnsafe(...)` on the continuation. Otherwise it breaks after `refusedAsUnsafe(` and keeps the lambda whole on the next line. The multi-line lambda in the linked-directory test stays multi-line, and only its argument alignment is corrected. I accept whatever the formatter produces, even where another wrap would read slightly better, because a stable result matters more than my preference.

The same style drift probably affects other sources, so I format them in the same pass. These include the bootstrap-files tests, the `requireSecure` definition whose parameter list can now be packed more tightly, the app-directories tests, the git workspace validator, the container runtime configuration tests, and the workspace validator tests. In those files, trailing comments in a row table get realigned and a vector of paths gets packed into columns. None of this changes a token outside whitespace. I still need to check that no reflow splits a string literal or moves a `<<` message onto a different assertion.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation still holds. The test bodies should be token-for-token the same. In particular, `permissions(target)` should still equal `0755u` after the link and stranger cases, and `temporary / "missing"` and `realSupport / "State"` should still not exist. Running the formatter a second time over the result should leave the file unchanged.